The case table in the menu item validation test (ValidationRulesInOrder) no longer matches what the project's code formatter produces. Several entries pack the setup lambda, the existing-item id and the expected faults onto shared wrapped lines, so running the formatter rewrites the file and format checks flag it. The file should be brought in line with the formatter's output without changing any case, expectation or test behaviour. That keeps unrelated edits from picking up formatting noise and makes the table easier to scan, one field per line.

The test builds an array of Case entries. Each entry has a name, a lambda that mutates a MenuItemFormState, an optional existing-item id, and the expected list of faults. Many entries wrap by hand. In "price 0 is valid", the lambda shares a line with the name, and std::nullopt and the empty expectation share the next. "1.2.3", "empty price", "negative price", "code clash by case and spaces" and "own code of a new item" split their fields at similarly arbitrary points. The longer entries, such as "only unnamed variations" and the combo cases, end with std::nullopt and the expectation on one line. The content is fine. Only the layout is off.

The cause is that this layout is not what the formatter emits now. Its current output appears to be that once a braced initializer has to wrap, every element gets its own line. An initializer that fits in the column limit stays on one line. That matches how "valid" and "own code" already look. I want the file to be exactly what the formatter produces, so a format check passes and later real edits don't come with reflow churn.

I could hand-adjust only the entries that look worst, or add format-off markers around the table to keep the packed style. Hand-tweaking would drift again the next time someone runs the formatter. Suppressing formatting would hide a table that reads well in the formatter's one-field-per-line form. So I run the formatter over the file and accept what it gives. I don't touch the contents of any lambda, id or fault list.

Some edge cases need care. Entries that fit on one line must stay on one line, which keeps "valid" and "own code" compact. The inner fault triples, such as the productCodeTaken entries carrying itemText("Borhani") or itemText("Kacchi"), remain single elements and must not be split further. Multi-statement lambdas already sit on their own lines, so for those only the trailing id and expectation move apart. The array order must stay exactly as it is, because the test name says the rules are checked in order.

The same formatting pass touches the validator source. In menuItemErrors, the combo loop that sets chosen from each line's menuItemId moves onto a single line. That is also layout only, with no change to the check that at least one combo line has a chosen item. The text-table registry and the new form file appear to be part of the wider menu item work. They don't bear on this reflow, and I leave their content alone here.

Nothing new needs a test, because the behaviour is unchanged. What should hold is that ValidationRulesInOrder still runs every case with the same mutation, the same existing-item id and the same expected fault list, in the same order. It should still pass as before, and a format check over the touched files should report no differences.